The stereo chorus's block renderer checks on every frame for a near tap at the line's start, even in blocks where no voice's delay can meet the write index. That check costs time in the common case. It should run only when a block can need it, and the output must stay exactly the same.

At present BWChorusXStereo::process computes low and high bounds of the four delays over the block. It picks run<true> when any delay leaves the range [1, lineLength-3], and run<false> otherwise. Neither variant knows whether a near tap can land on the line's start within the block, so the per-frame check for it is probably always paid. I'll add a second template flag, MayReachStart, and a const helper in the header. The helper takes the low/high vectors and the frame count and decides conservatively. If the write index wraps within the block, it answers yes. Otherwise each lane's truncated low minus one and truncated high plus one is compared against the span from writeIndex to the last write, which allows for rounding within a sample.

I'll keep the holding path always checking, because its delays are clamped and any shortcut there is harder to reason about. The unheld path chooses between the checked and unchecked run. The header needs immintrin.h for __m128. A test should pin down identical output from the checked and unchecked paths, including blocks where writeIndex wraps, blocks where a delay's span just touches the write span (off-by-one), and tiny fractional delays.